When the scope is stopped and I pick a sample with the scroll bar, the signal list shows that sample. Any re-layout, such as pressing F9, then jumps it back to the newest sample. The chosen sample should stay until I choose another. Stopping the scope should also reliably switch auto-save off in the window.

Today `RebuildSignalList` always ends by showing the slot just before `WriteIndex()`, which is the newest complete sample. That is correct while the scope runs. When it is stopped, though, the readout has already picked a sample, and the rebuild throws that choice away. The scope state is the natural place to answer "which sample is shown". It already knows whether the scope is running, so I give it a cursor. It answers with the newest sample while running and with the cursor while stopped. The readout code needs checking so that it records its choice there. Stopping, and opening a recording, both put the cursor on the newest sample. `StopForRecording` therefore needs the real write index, not `kScrollMaximum`.

The scope state also kept its own auto-save flag, which can disagree with the window's flag. I drop it and have every stop report that auto-save goes off. `TabClick` has to match `PageFor`, which now also takes the active page and can come back empty. I only call `ShowPage` when it returns a page.

Tests should pin down four things. After scrolling to 3000 and pressing F9, the list still shows the chosen cell. An opened recording sits at scroll value 3599. Stopping unticks the menu item and hides `BtnAutoSave`. After `StopForRecording(17)`, the shown sample is 16.